The command-line QR tool has a few rough edges. First, there is no way to name standard output explicitly with -o: "-o -" should mean standard output, with a file literally called "-" written as ./-. Second, the numeric, alphanumeric and latin1 encodings silently leave out characters they cannot hold, so a user can get a symbol that does not match the text with no sign of it. The tool should say how many characters were left out, on standard error, and still succeed. Third, reading standard input fails outright when the descriptor was left non-blocking; it should wait instead.

Today the header documents OutputFile only as the -o value. Every caller treats "has a value" as "write a file", so "-o -" would try to create a file named "-". I want one predicate, ToStandardOutput, that is true without -o or when the value is exactly "-". Callers that choose between stdout and a file should ask it rather than test the optional themselves. ResolveType still looks at the name for its extension, so "-" has none and resolves to jpeg, the same as any other -o. The help text has to say this, and ./- stays the way to reach a real file by that name. The -o value is kept as bytes as given, and the comment should say so, since messages will escape it rather than trust it.

For dropped characters, the window's behaviour is to filter them out of the symbol, and the CLI should match that but report it. DecodeUtf8 already walks code points internally. I'll pull out DecodeOne, which returns a value and a length or none, so DecodeUtf8 and anything else share one definition of a bad sequence. DroppedCharacters then counts in code points over the UTF-16 text, so a surrogate pair counts once. Digits are the only fit for numeric, the 45 characters for alphanumeric, and U+0000 to U+00FF for latin1. The UTF-8 options and auto drop nothing. DroppedWarning wraps that into an optional message, so the runner prints only when there is something to say. The exit status stays 0 when characters are dropped.

ReadInput currently ends on any errno other than EINTR. EAGAIN/EWOULDBLOCK from a descriptor someone else set non-blocking is not a real failure. Polling for POLLIN and retrying is simpler than changing the descriptor's flags, which would affect whoever shares it. The comment should spell out which errors end the read, with errno kept in Error.

Tests should pin down the counts, for example "Hello" under alphanumeric dropping 4, "abc" under numeric dropping 3, and an emoji counting as one. They should also check that DroppedWarning is empty when nothing is dropped and that ToStandardOutput handles both the absent and "-" cases. The runner's exit-status text also needs updating: reading or writing failures give 1.